The signal file writer refuses only CR, LF and NUL inside a line. A follower of the file that splits lines the way Python's splitlines does would still see one signal as several: on a vertical tab, a form feed, FS/GS/RS, NEL, or a Unicode line or paragraph separator. Other invisible controls such as BEL, DEL and the C1 range also get through. These should be refused as well, and the refusal should name the character. A tab should still be written as typed. A refusal message that quotes a character must not let a bidi override or an invisible format character scramble the message around it.

Today the append refuses a line by checking holdsLineBreakOrNul, which looks only for '\r', '\n' and '\0'. A separate isAscii pass decides whether the code page needs converting. Anything else goes through to the file. That includes characters a common line reader treats as ends of lines, like VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029. The line reaches such a reader split into several signals, so they have to be refused as line breaks, the same way CR and LF are now. I will fold the two ASCII passes into one scan that returns the first refused ASCII control and whether every byte is ASCII. The existing comment is right that find_first_of per byte costs about as much as the rest of the append outside the system calls.

TAB is the one C0 control to keep, because every reader treats it as white space. Every other C0 control and DEL (0x7F) is invisible and means nothing in a signal. The C1 controls only show up after UTF-8 decoding, so the line-break test has to work on code points as well as bytes. NUL and line breaks keep the plain InvalidText refusal the tests already expect as lineBreak. Other controls get the message "Signal text contains the control character U+XXXX", with at least four hex digits.

The code-page refusal already quotes the offending character. Quoting U+202E, a zero width space or any bidi or format character would reverse or hide the rest of the message. For those I will name the code point without a quote. A right-to-left letter such as Hebrew alef pulls the closing quote into its own direction, so I will quote it between left-to-right marks (U+200E) so the quote marks stay in place.

The tests should cover each new line break as lineBreak, and BEL, DEL and U+0081 with their exact messages. They should cover RLO and ZWSP refused with the code point only, and U+05D0 quoted between LRMs. Since the refusal for the format characters is matched only up to the code point, the test does not commit to any text after it. A separate test should confirm that a tab is written byte for byte, followed by "\r\n".